After a message box is answered on X11, a picture of the box can stay on the window beneath it: its buttons remain drawn over that window's own while the work that the answer starts keeps the message loop busy. The existing wait for the box to leave the screen seems to end at once. Qt destroys a hidden dialog's window, and the window manager's frame may still be showing. The program should reliably wait until the box, frame and all, is really off the screen before going on. This must hold however the box is answered: by a button, a key or the frame's close button.

Today SettleAfter calls WaitWithdrawn on the box after it has been hidden. WaitWithdrawn takes the widget's internalWinId, finds its root, flushes, and then looks every Pause for at most LongWait looks while Managed says the window is still handled. Managed reads WM_STATE and, failing a shown state, asks whether the window still has a parent other than the root. Everything here is asked about the box's own window, and only after the box is hidden.

That order is the cause. Qt destroys the window of a dialog that it hides, so by the time WaitWithdrawn runs, internalWinId is probably already 0, and it returns at once. If an id does remain, the property and tree queries fail, Managed answers false, and the loop never runs. Even when the client window is gone, the window manager's frame, which is a separate window that the box never owned, can still be mapped and covering the owner. What has to be watched is that frame, and its id has to be taken while the box is still shown.

So I split the work in two. ScreenWindowOf walks up with query_tree from the box's window until the parent is the root or none, and returns that top-level ancestor: the frame under a reparenting window manager, or the window itself otherwise. It returns 0 where there is no X connection, no native window, or the tree query fails. WaitOffScreen then watches that id with get_window_attributes and stops as soon as it is no longer viewable, whether it was unmapped or destroyed. I do not keep WM_STATE, because a frame carries no WM_STATE of its own and a destroyed window has nothing left to read. Errors from both queries are caught and freed rather than left for Qt's log, since a destroyed window is the expected outcome here. I raise the limit to OffScreenWait, which the comment puts at five seconds. A window manager that works drops the frame far sooner, so only a hung one reaches that bound, and stopping too early would bring the smeared picture back. RootOf loses its last caller and goes.

To capture the id at the right moment, TScreenCenteredBox overrides setVisible. When it is asked to hide while visible, it stores ScreenWindowOf(this) before calling QMessageBox::setVisible. Every way of answering goes through there, and the isVisible check keeps a redundant hide from overwriting the stored id with 0 once the window is gone. HiddenFrom exposes the stored id. SettleAfter then has to take a TScreenCenteredBox rather than a plain QWidget. Any other caller of WaitWithdrawn still needs a look, and the header comments change to match.

Some edge cases need care. Off X11, Connection is null, so ScreenWindowOf gives 0 and WaitOffScreen returns at once. Without a reparenting window manager the box's own window is the screen window, and its destruction ends the wait at the first look. A frame id that the window manager reuses right away for another mapped frame could, in principle, stretch the wait up to the limit. I judge that unlikely, and the limit bounds it.

A test should check several things. A box answered by a button, by Escape and by closing the frame each leaves a nonzero HiddenFrom on X11 and 0 elsewhere. WaitOffScreen(0) returns immediately. WaitOffScreen on a window that has been unmapped or destroyed returns without delay and without an X error in the log. And after SettleAfter, the owner repaints with no leftover image of the box.